The help-page tests lean on hard-coded counts. One expects at least 27 pages in the help directory. Another expects exactly 9 captions with a unit in parentheses at the end. These numbers go stale whenever a row or a page is added, and they prove little. A missing page that a label opens can go unnoticed as long as the total still reaches 27. A caption that names its unit somewhere other than the end escapes the unit check silently. The tests should check what actually matters, derived from the row tables, instead.

Today EveryStatedRangeIsChecked lists the *.html files in HelpDir() and only asserts that there are at least 27 of them before scanning each page for a stated range. That says nothing about whether the pages a label actually opens are among them. What I want is for every parameter row with a non-empty helpTopic, and every result row, to have its page (via PageOf) in that listing, reported with the row's caption. Parameter rows with an empty topic, such as the sunshine-units row, must be skipped. Result rows probably all carry a topic, so I check them unconditionally. If one turns out not to, the test will tell me.

In UnitsOfTheCaptionsAreThePagesUnits the loop counts captions that end in "(unit)" and compares the count to 9. The comment names clay, sand, organic carbon, bulk density and five results. A count is fragile. It also hides the real gap: a caption with a parenthesis that is not at the end is skipped by the regex and never checked. So instead of counting, I assert that any caption the end-of-caption regex does not match contains no '(' at all. I drop the counter and the EXPECT_EQ. The existing assertions stay: every unit has its words, and the page contains them.

Nothing else in this file needs to move. The row tables are gaining an editName member elsewhere, but that only inserts a field, before marksProject, that these tests do not read, so their use of caption and helpTopic is unaffected. I should still confirm that no current caption has a mid-string parenthesis, or the new check fails at once.